In the XY input form, tabbing into an X or Y cell selects its whole text, but a mouse click that gives the cell focus does not reliably do the same. The click should leave the entire value selected, so typing replaces it, as the focus rule promises.

The event filter on the TxtX and TxTY cells calls selectAll on FocusIn. On a mouse-reason FocusIn it also sets a "selectOnRelease" property, and the next MouseButtonRelease on that cell selects everything again. The selection has to be redone because the press that gives focus then places the caret and clears the selection. Tying the fix to the release is fragile. It only works if a release reaches that same box. If the release never arrives, for example when the pointer is dragged off, the flag stays set and fires on some later, unrelated click. I would rather not depend on the release at all. On a mouse-reason FocusIn I select at once and queue a zero-delay single shot that selects again after the press is done. The queued call checks that the box still has focus and that its text has not changed, so it does not undo a quick edit or act on a box that has lost focus. This needs QTimer included, and the property bookkeeping goes away.

The existing FocusSelectsTheWholeText test only covers programmatic focus. I will extend it. It should click TxtX[5] with the left button near its corner, process events so the queued call runs, and then check that the box has focus and that its selected text is "0.25", the full value.